When "player.dat" is damaged, the profile loses everything: progress, results, times and values all reset to a new profile's. Only one ".bad" file is kept per save file, so a second damage either overwrites the evidence of the first or is not kept at all. A flip in the mark's magic can make a file of a checked profile read as an older layout, silently. A damaged "save.dat" that was already reported is reported again on every start. I want damage to "player.dat" to lose nothing when possible, every damaged version kept, and each damage reported exactly once.

Today the profile tests read a single "name.bad" beside each damaged file and expect it to hold the damaged bytes. The truncation test expects any cut "player.dat" to load as a fresh profile with progress 0 and empty results, times and values. The checksum test tolerates a load with no notice when the flip lands in the mark's magic, because such a file then reads as one of the layouts before the mark, and for "player.dat" it accepts progress of either 0 or 2. After the exit save, it expects the next start to report a damaged "save.dat" again, since that file is still there.

These are all symptoms of the profile having no second source for its main file and no memory of what it has already reported. I am giving the profile a copy of "player.dat" and making every file of a checked profile carry today's mark. A mark-less or wrongly marked file in such a profile counts as damaged ("it lacks the checksum every file of its profile carries"), not as an older layout. That makes every flip reported, and lets a damaged "player.dat" fall back to its copy. A damage whose bytes an earlier start already kept is not reported again. NoteSetPartDamaged now takes the file, checks whether it was already kept as bad, keeps it, and only then marks the damage fresh. TakeLoadNotice reports set damage only when it is fresh, and a restore from the copy is reported too.

For the ".bad" files I considered two simpler options: overwrite the one ".bad" each time, or keep only the first. Overwriting loses earlier evidence, and keeping only the first loses the new one. So the copies take numbered names. The support header gets BadCopyName, NewestBad and RemoveBadCopies, and every test that read "name.bad" now asks for the newest copy. The last step of the value-defaults test still holds: a whole set writes no new copy, so the planted "earlier" stays the newest. The level-save and island tests need the same switch. In the refused-field test, rows of older layouts must remove the profile's copy and reload the player, because only a profile an older game wrote lacks the copy.

The edge cases are mostly about test state leaking between rounds. In the truncation loop I alternate: on even lengths I write the copy back, on odd lengths I remove it. With the copy the load gives progress 2 and non-empty results. Without it, it gives the old fresh-profile values. Both still log "player.dat is damaged" once. Before the loop I assert that the copy equals "player.dat", and after it I restore the copy so the later save checks run on a normal profile. Because a damage already kept is no longer reported, the checksum test must rewrite the copy and remove every bad copy of the four set files before each round. Otherwise a second round with identical bytes would be silent. Likewise the "next save keeps the damaged file" block removes old bad copies first.

In the checksum test I now require a notice for every round. For "player.dat" I require the copy's state: a game to continue, progress 2, results {0, 1}, money 50, island money 130, one task. I also require the damaged bytes kept as the newest bad copy right after activation. For the other files progress must be exactly 2. After the exit save, the next start must report nothing, the damaged "save.dat" included, since it was kept and reported at the first.

I still need to check that NewestBad's scan stops at the first missing name, which assumes the game numbers copies without gaps.